The Hotspots tab builds its own title row (title, hotspot count badge, reload button) and its own body states (loading spinner, load error, "No panoramas yet" empty state, card list) by hand. The other section tabs use shared building blocks for the same things, so the Hotspots tab can drift from them in look and behaviour, and any fix has to be made in several places. I want the Hotspots tab to look and behave the same as its sibling tabs, with the same object names tests rely on and the same state order. Users should see no visible change.

Today `buildHeader` puts together a `QHBoxLayout` by hand. It holds a 22-point bold `sectionTitle` label and a `countBadge` label with inline accent styling: a 22-pixel fixed height, a minimum width of 24, hidden at first. After a stretch comes an icon `reloadButton` that draws `glyphs::refresh` in `textSecondary` at 22 pixels. `buildBody` makes a `QStackedWidget` with four pages in fixed index order: a page with a centred `Spinner`, an orange word-wrapped plain-text `loadError` label, the `noPanoramasEmptyState` page with an `addLocation` glyph, a title and a hint, and the `cardsScroll` area. `refresh` then picks index 0 to 3 with an if/else chain.

The media grid tab and the 3D scenes tab are moving their header rows onto a shared `SectionHeader`, and they already use `PageState` for body states. The Hotspots tab is the odd one out. It copies the badge stylesheet and the reload button setup almost line for line, and its four pages repeat what `PageState` already provides. I would rather not copy the header a third time or keep magic stack indices that only make sense next to the order the pages were added.

So the header becomes a `SectionHeader` titled "Hotspots". I take `m_countBadge` from `addCountBadge()` and `m_reloadButton` from `addReloadButton()`, and keep the `loadAll` connection. The default icon colour should match the current `textSecondary`. The 3D scenes tab passes `theme::text` explicitly, which suggests the default is the secondary colour, but I'll confirm. The body becomes a `PageState` with `Size::section`. `setErrorName("loadError")` keeps the error label findable. `setEmpty` carries the same name, glyph, title and hint, and `setContent(m_scroll)` installs the card list. `refresh` shrinks to a single `showState(m_loading, m_loadError, m_panoramaFiles.empty())`. I could instead keep the stacked widget and only factor out the badge, but that would leave the duplicated empty and error pages, and the other tabs already show `PageState` fits here.

The edge cases are about keeping behaviour the same. `showState` must use the same order as the old chain: loading wins over an error, an error wins over empty, and content shows only otherwise. It also has to show the error text as plain text, as the old label did with `Qt::PlainText`, so a path or message with markup isn't read as rich text. I need to check how `m_loadError` is typed and that `showState` takes it directly. The badge stays hidden until `refresh` decides to show it, and that logic doesn't change. The old title set no text format; `SectionHeader` may force plain text, which is harmless for a fixed string. The error label's margins and orange colour, and the empty-state child names (`emptyTitle`, `emptyHint`), plus the spinner's `loadingSpinner` name, now depend on what `PageState` does for the section size. That needs a look if tests look them up.

Other changes follow. In the class header, `m_body` changes from `QStackedWidget*` to `PageState*` and `m_errorLabel` goes away. The spinner and `QStackedWidget` includes drop out, and the `page_state` and `section_header` includes come in. `m_scroll` is still created with `m_body` as parent before `setContent`, so I need to confirm `setContent` reparents it properly.

A test should pin down that `reloadButton`, `countBadge`, `hotspotsBody`, `loadError`, `noPanoramasEmptyState` and `cardsScroll` can still be found by object name. It should check that the reload button still triggers a reload, that the badge stays hidden while loading or when there are no hotspots, and that each combination of loading, error and empty shows the right page with the error text as given.